Scaled copies misbehave when the size or position arguments sit at the ends of the int range. For example, a source INT_MAX columns wide squeezed onto one column starting at INT_MIN, or a destination starting far above or left of the target. Such calls should draw nothing, or only the pixels that really land inside the clip, and never touch memory around the target.

In ScaledWalk, the clip bounds are applied in the wrong order. When the destination starts left of or above the clip, the code first sets walk.u0 or walk.v0 to the distance to the clip times stepX or stepY. Only afterwards does it check whether the clipped area is empty. With dx at INT_MIN the distance is about 2^31. When the scale is tiny, as with an INT_MAX source mapped onto one pixel, stepX is already huge. The product can then exceed long long, even though the walk is thrown away a moment later. Clamping the product or switching to doubles would hide the symptom.

The cleaner fix is to clamp left and top to the clip together with right and bottom, reject the empty case first, and only then set u0 and v0 to (left - dx) and (top - dy) times the step. Once something is visible, the comment's claim holds: the offset of the first visible pixel stays below the source size, so it stays bounded. The test should drive CopyAreaScaled into a guarded context. Cases should cover an INT_MAX source width from INT_MIN, a very tall source (the existing Big constant), an INT_MAX destination width from INT_MIN, and INT_MAX width and height starting at the last pixels. A plain stretch from a negative origin should also be included. Each case should check that the guards stay intact and that the drawn points match the expected box, or nothing.